Tests of the crash dialogs can only dismiss a shown dialog without sending, and the record they leave names only the detailed and reproduce dialogs. Tests need to script a send (optionally accepting the restart offer) or leave a dialog open, and to see which dialog, message box or result box appeared. This should work on the offscreen platform too. The header should also document the options' dialog-type numbering correctly.

Today DialogStateType works through a switch over the options' dialog type. It treats 1 as "as configured" and falls back to the classic dialog, 2 as the message box, 3 as classic and 4 as detailed. The options now count 0 none, 1 message box, 2 classic, 3 detailed, which matches the dialogs' state counting. So the mapping becomes the identity up to 3, with anything larger clamped to the detailed dialog. That is simpler than keeping a switch that has to be kept in step with the options, and it gives out-of-range values a defined meaning. I should still check the callers for anything that relied on 1 meaning classic.

The test hooks grow too. QM_CRASH_DIALOG_ANSWER gains =send, with QM_CRASH_DIALOG_RESTART=1 to take the restart offer, and =wait to leave the dialog open. QM_CRASH_DIALOG_SEEN should log "classic", "messagebox" and "result" as well, with the box's text on its own line. Whether the display check lets the offscreen platform through still needs a look. Tests should pin the mapping of 0 through 3 unchanged and 4 becoming 3, and each scripted answer's effect on sending, restart and the seen-file lines.